The wage-structure benchmarks, and several test helpers alongside them, do not match the layout the project's formatter now produces. Their long initializer lists of employee, company and pay rows are hand-wrapped across many lines. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The goal is to bring these sources in line with the current formatting rules so that reformatting is a no-op and later diffs stay focused on real changes. Every key and value the benchmarks feed in must stay exactly the same.

The benchmark file defines three cases: BM_DayWorker, BM_ThreeShiftWorker and BM_DayWorkerWideRows. Each builds QVariantMap rows through the small row() helper from initializer lists of key/value pairs, then calls nemosa::GenerateWageStructure in the timing loop. Those lists are wrapped by hand, two pairs per line, with continuation lines aligned under the opening brace. The emp rows for the day worker and the three-shift worker run to many lines, and the comp rows take two lines each.

This layout is not what the formatter produces under the project's current rules. Judging by the neighbouring files, the rules probably leave braced initializer lists on one line rather than packing them to a column limit. In one test fixture the rules also put each element of a multi-line list on its own line, and in a digest helper they align the ternary conditions. So the problem is not behaviour. The hand-wrapped form is unstable: running the formatter rewrites it, and that noise mixes into whatever change someone is actually making. I want these files in the formatter's own output so that running it again changes nothing.

I could tweak the configuration so it accepts the existing hand wrapping. That means fighting the tool for a handful of literal tables, and the same mismatch already shows up in other files. I could also wrap individual lists in format-off guards, but that hides the data from future formatting. It is simpler to take the formatter's output as it stands, even though the emp lines become very long. Long lines of literal test data are acceptable, and the reader still sees every pair in order.

The main risk is damaging the data while reshaping it, so I have to check the content token for token. Some keys look similar but differ on purpose. BM_DayWorker and BM_ThreeShiftWorker use capitalised keys such as "Is42", "Is40", "Is41" and "Is44". BM_DayWorkerWideRows deliberately uses the lowercase "is42", "is40", "is41" and "is44", to mimic rows as the database returns them. The Is41 value also differs between cases: the day workers use "무급휴무" and the three-shift worker uses "무급휴일". The numeric literals 2090000.0, 10030.0 and 7.0 for knro_ya must stay doubles, and the hal_rate values stay strings. The emppay rows and the loops in the wide-rows case that add the 90 emp_col and 60 pay_col padding columns are not touched.

The same reformatting reaches other sources. These include the test fixture that registers day workers and the two- and three-shift employees, the random employee generator together with its Digest function, and the PayCase constructor. None of those edits should change a value either. Digest is the sensitive one, because it turns results into text that is probably compared against stored output. Only the whitespace before its ternary branches moves, so the strings it builds are the same. After the pass I still need to check whether any other files in the tree are out of step with the configuration, so the formatter check is clean everywhere rather than only here.

No new test is needed, because nothing observable changes. The checks that matter are these. The formatter, run over the tree, must report no further changes. The benchmarks must build and run with the same inputs. The existing wage-structure tests and any digest comparison must pass unchanged, which confirms that no key, value or type shifted during the reshaping.